The simulated serial line disagrees with real hardware in two ways. First, a receive purge empties the program's receive queue, but bytes that an adapter has already heard and is still holding back (to hand over all at once) survive the purge and show up afterwards. A real purge discards them too. Second, when the program sends a command while a serial-rate change is still pending, the radio's reply should go out at the new rate, but the simulation sends it at the old one. Both mislead tests that exercise purging and rate switching.

Today `SimLine::purge` with `PURGE_RXCLEAR` or `PURGE_RXABORT` clears only `rx_`. Bytes coming from the radio sit in `toHost_`, ordered by `timeNs`, until `advanceNs` reaches their time and moves them into `rx_`. For an ordinary segment that time is when the UART decoded the byte. For a segment marked `atOnce`, `startBurst` overwrites every byte's time with the end of the burst. So the early bytes of a held burst are already "in the adapter" at the moment of a purge, yet they are still queued and arrive afterwards. The purge cannot tell which queued bytes were already heard, because the original decode time is lost once `timeNs` is overwritten.

To fix this I keep both times. `toHost_` becomes a deque of a small `HostByte` holding the `RxByte` plus `heardNs`, which is the decode time captured before the `atOnce` overwrite. The purge then drops every entry with `heardNs <= now_`. Bytes still on the wire, heard later than now, stay queued and are delivered normally. That matches a purge that flushes buffers but cannot stop characters still arriving. For non-held bytes `heardNs` equals `timeNs`, and any byte whose time has passed is probably already in `rx_`. In practice the filter mainly bites on held bursts, plus a byte heard exactly at `now_`, which `<=` deliberately includes. The sort in `startBurst` and the reads in `advanceNs` move to `.byte.timeNs` and `.byte.value`. The alternative of tracking held bursts separately is more state for the same result.

The second problem is in `deliverToRadio`. It computes the reply's start time `t` from turnaround and `radioTxFree_`, then formats the reply with `radio_->line()`, which reflects the radio's config right now. After a serial-rate write, the change is only stored in `lineChange_` with its effective time. The radio adopts it when `advanceNs` reaches that time, so that the acknowledgement itself still goes out at the old rate. A reply whose start `t` is at or after the pending change therefore goes out at the wrong format. Adopting the change early would break the acknowledgement. Instead, when `lineChange_` exists and its time is `<= t`, I derive the format from the pending `baudIdx` and `parityIdx`. That needs the rate table logic without a radio instance, so `SimulatedRadio::line()` gets split into a static `lineOf(baudIdx, parityIdx)`, with `line()` delegating to it. The format is still chosen once at `t`. A reply whose later segments cross the change time is probably not a real case, but it would still use one format.

Tests should pin down three things. A purge in the middle of an `atOnce` burst drops the bytes already heard, while bytes heard after the purge still reach `rx_`. A purge on an ordinary stream behaves as before. A command queued behind the ack of a rate write gets its reply at the new baud and parity, while the ack stays at the old rate.